When a food in the log-entry food list is found only through a rare reading of one of its characters, the list does not say which reading matched. The search already names it, with tones (for example "bó guǒ"). Picking a food to log should show the same thing, so users can tell why an unexpected food came up.

Right now the search index's hit for a rare-reading match carries the reading in FoodSearchHit::reading. FoodChoices::match copies only hit.alias onto each FoodChoice and drops the reading, and FoodChoice has no field to hold it. So the foods a log entry is made from cannot say why a rare-reading match appeared, even though the search result can. I will give FoodChoice its own reading field next to matchedAlias and fill it from the hit in match(). loggable() builds choices with aggregate initialisation, so it can take an extra empty QString, though a member left out would be value-initialised to empty anyway, and any other place that brace-initialises FoodChoice probably needs a look too. A food reached by name or common reading keeps an empty reading, just as the hit does.

For the test, I will extend rareReadingIsNamed instead of writing a parallel one. It is data-driven and covers both the rare-reading case and the "typed as itself" case, whose expected reading is empty. Running FoodChoices over everydayFoods() with the same query, I will find the choice by name. Then I will check that its reading matches the expected one and its matchedAlias equals the search hit's alias, so the two views stay in step.